A command-list burn or read-back, once started, cannot be stopped from the window. There is also no sign of which line it is on. When a burn stops partway, the user is not told which lines reached the device. A device that keeps refusing the begin command should end the burn with the refusal message rather than leave it running.

Wanted: a running burn or read can be cancelled at its next step. The window follows progress line by line and learns when the job ended and whether it finished properly. A cancelled burn names the lines it wrote, and a cancelled read says the list was left as it was.

Today `BurnCmdList` takes a snapshot of the table and hands it to `BurnRecords`. The keep-going check it passes is only `worker_.JobMayContinue(kRunBurnList)`, and its per-line callback is empty. It ignores the returned `Outcome` and always returns `kPauseDefault`. `ReadCmdList` works the same way: its continue check is only `JobMayContinue(kRunReadList)`, and its line callback copies each read record into `table_`. It reports completion on `Done` and the failure text, with pauses, on the failure path. Nothing outside the worker can end either job early, and the window never learns which line has been reached or how the job ended.

To make the jobs stoppable, I add an atomic `cancel` flag and test it in both continue predicates ahead of `JobMayContinue`. The step loops already poll those predicates, so a cancel lands at the next step without adding any new exit path inside `BurnRecords` or `ReadLines`. I could instead force the run state back to idle through the worker, but then a cancel could not be told apart from a normal stop, and I need that difference to pick the message. The burn predicate also gains the begin-refusal cut-off: while `burnStep` is 1 and `beginRefusals` has reached `kMostBeginRefusals`, it returns false. That way a device that keeps refusing ends the burn through the same stop path.

After the burn, the outcome decides the status text. If the burn stopped and `cancel` is set, the user gets a cancel message built from the lines actually written. I collect those in a local vector from the line callback, which finally does something. If it stopped because of begin refusals, or failed with `lineRefusals` above zero, `RefusedText(refusedStatus)` is shown. Cancel is checked first, so a user cancel is never reported as a refusal. The cancel text has to handle an empty list with its own sentence. It also needs `%n` plural handling on the count, with the joined numbers filled into `%1`. For the read, I add a cancelled message only when the job neither completed nor failed and `cancel` is set. Since `ReadLines` writes into `table_` line by line, lines read before the cancel are probably already in the table. The wording says the list was left as it was, and that claim should be checked against this.

The window needs progress and an end signal, so I add a report structure with a per-line and a job-ended callback. Both are called on the worker thread, and each is guarded against being unset. The window sets them before the worker starts and posts them to its own thread. `jobEnded` receives whether the outcome was `Done`. The header needs the flag, the structure and its setter, the two new text functions, and an updated comment on the jobs. The UI must clear `cancel` before it starts a job, or a stale cancel would end the next one at once. It also has to wire a Cancel control to set the flag.

Tests should check the following. The cancel text covers an empty list, one line and several lines, including the comma-joined numbers. A cancelled burn reports only the lines written and calls `jobEnded(false)`. Reaching the begin-refusal limit ends the burn with the refusal text. Cancel takes priority over refusal. A cancelled read gives its message and `jobEnded(false)`. A completed read reports each line and then `jobEnded(true)`.